A delete-mode library scan can take photos out of the library whose image files still exist. When a photo's image path sits behind a folder the scanner is not allowed to search, the path only looks missing, and the scan removes the photo anyway. Only photos whose files are really gone should be removed; the rest should be tagged "Vup Missing", with a log line saying why. Separately, the listing and JSON report should say which photos were actually tagged "Vup Master Missing", so that a run stopped before tagging does not report tags it never applied.

In the removal loop of runSteps, a photo is taken out of the library when its path p is non-empty text and imageBad is set. imageBad probably comes from FileManager::fileExistsAtPath, which treats any failed stat as "no file". A stat that fails for lack of permission on a parent folder therefore looks the same as a deleted file, and the scan removes a photo whose original is still on disk. Removal cannot be undone, so uncertainty has to count as "keep and tag".

I plan a second question in FileManager, fileIsAbsentAtPath. It answers true only when stat fails with ENOENT or ENOTDIR, and false for an empty path, a successful stat, or any other error. The removal condition becomes isText(p) && imageBad && fileIsAbsentAtPath(p.toString()). The old non-empty check moves into the helper. I keep imageBad rather than replacing it, so the existing decision about which photos are candidates stays as it is. I considered changing fileExistsAtPath itself, but other callers rely on its plain yes/no. I also considered using access() or lstat instead of stat, but their errno would separate "gone" from "cannot look" no better than stat's does.

In the else chain, a photo that is text with a non-empty path, is imageBad, and is not answered as absent gets its own message, kNotRemovedUnknown. It sits before the kNotRemovedNoPath fallback, so a permission failure is not reported as "no path". From its message, that photo is tagged "Vup Missing" instead of being removed. I still need to confirm it actually lands in the tagging list. Two smaller changes go alongside. The tag loop over missingMaster records each index in a new findings.taggedMasterMissing, next to taggedMissing in ScanFindings, so the listing and report can rely on what was really tagged rather than on set membership. The bundle identifier constant moves to a shared PhotoAppWire header so other code can use the same value.

Tests should pin down several cases. A delete run stopped by the keyword check after its pass exits 1. It prints exactly one "removed: " line and no "tagged " line. Its report has outcome "keywords refused", one photo in the missingMaster set, and no action starting with "tagged". I also want a test for a photo whose file sits under an unreadable folder: it must survive a delete run and be tagged, not removed. For fileIsAbsentAtPath itself, tests should cover an empty path, an existing file, a missing file, and a path through a regular file, which gives ENOTDIR.